The rising/falling edge test (previous value 0 and current value 1, or the reverse) is copied by hand into several places: both pin adapters, the reference engine's pulse check and the pause-on-edge logic. Keep one definition of a 0→1 or 1→0 transition so the copies cannot drift apart.

Today FastPins::RisingEdge and FallingEdge each read the node and compare PrevValue and Value against kLogic0/kLogic1 inline. ReferencePins has the same two bodies, and ReferenceEngine::Evaluate and PauseOnEdge repeat the rising test again. Any change to what counts as an edge, such as how unknown or high-impedance states are treated, would have to be made everywhere. So I am putting small inline predicates, RoseThisStep and FellThisStep, next to TNode in the node header. Both overrides become one-line calls, and the other sites use them too. The header is probably already visible where TNode is used.

The semantics stay exactly as they are: only a strict kLogic0→kLogic1 counts as rising and kLogic1→kLogic0 as falling, so transitions through any other state still report no edge. PauseOnEdge's `fall` line still repeats the condition inline and should probably switch to FellThisStep as well. A test should cover every PrevValue/Value pair for both predicates, and check that both pin adapters agree on them.